The ledger window ("Ekonomi") has two gaps. The grid has no header, so the user cannot change its column widths at all. The columns should resize when the user drags the vertical line between two cells with the left button, and the pointer should show the sizing arrows while over such a line. Also, "Hämta" always opens the file dialog blank. It should offer the ledger file that was read last, as the other windows' load dialogs do. Resetting the window to its start state should restore the default widths and forget that name.

Today the constructor sets each of the LedgerColumns widths from ColumnWidths and never touches them again. StringGrid1 has horizontal scrolling switched off and shows no header, so the usual way to resize columns, dragging a header section, does not exist here. ResetToStartState clears the cells and the print font but leaves the widths as they are. Button2Click calls ChooseOpenFileName with only a parent and a filter, so the dialog never suggests a name. The own-order load keeps a "read last" name for this purpose, and the points load is getting the same treatment in this change.

For the widths I want the grid lines themselves to act as handles. I'll write a small event filter on the grid's viewport, owned by the grid. It turns on mouse tracking so moves arrive with no button held. For a given x it looks for a column whose right-hand line, at columnViewportPosition(c) + columnWidth(c) − 1, lies within a couple of pixels. It walks from the last column down, so the rightmost line that matches wins. With no drag under way, a move over a line sets SplitHCursor and a move elsewhere unsets it. Those moves are not consumed, so the table still sees them. A left press on a line records the column, the start x and the start width, and swallows the event so the cell does not take it as a click. A double click is treated the same way. A later move sets the width to the start width plus the pointer's offset, clamped below at the header's minimumSectionSize. Release ends the drag. A press away from a line, or a release with no drag under way, passes through untouched, so editing and selecting are unchanged. Hooking the viewport events seems lighter than subclassing the table or bringing back a hidden header just for its drag behaviour.

Edge cases: a press with another button over a line must not start a drag. A drag to the far left has to stop at the minimum section size, not at zero or a negative width. A release that arrives with no drag under way must go on to the table. Because the width is computed from the start width and start x, not from step-by-step deltas, the result does not drift even though the line moves under the pointer.

The default widths move into a SetColumnWidths helper so the constructor and ResetToStartState share them. Otherwise a reset would leave the user's dragged widths in place.

For the proposed name, I'll add an openDialogName_ member and pass it to ChooseOpenFileName. It is set only after the file has actually been read, to the path with the forced extension, so a missing file leaves the earlier proposal alone. Its contents do not matter: a file with too few lines is still the one read last. ResetToStartState clears the name. The header gains the private helper and the member.

Tests should pin down both features. For the proposal, the first "Hämta" proposes nothing, and after a successful read the next two propose that file, even when one of them names a missing file. For the drag, the cursor shows the sizing shape over the first line but not inside a cell. Dragging the first line 30 pixels right widens that column by 30, and dragging a later line far left stops at minimumSectionSize. A plain click inside a cell leaves every width the same.